During interactive sign-in, the browser page reports "signed in" as soon as the redirect arrives with a valid code and state. If the token exchange then fails, for example with invalid_grant, the user still sees success in the browser while the app reports an error. The browser page should reflect whether sign-in actually succeeded.

Right now interactive_sign_in calls wait_for_redirect, which checks the state, writes kReplySignedIn to the browser connection and only then returns the code. After that, interactive_sign_in calls exchange_authorization_code. By the time the exchange can fail, the browser has already been told it signed in. One fix is to move the exchange into the listener code. I would rather not do that, because the listener should not need to know about providers, client ids or PKCE. So I'll give wait_for_redirect an optional step, a RedirectCodeStep called with_code, that runs after the state check and before the reply goes out. If the step fails, the listener writes kReplyFailed and returns that error. If it succeeds, the listener sends the signed-in reply as before.

In interactive_sign_in, a lambda does the exchange and stores the result in a std::optional<OAuthTokens> (hence including <optional>). After a successful wait I stamp and return *tokens. The tokens are always set on that path, because the listener only reaches success after the step succeeds. The step must be skippable when empty, so the other callers of wait_for_redirect probably still need a look. A test should pin down that the token-endpoint rejection case leaves exactly one browser reply, the failed page, and still returns the exchange's error text.